Rounding a float to float16 precision and back currently goes through its own private pair of helpers, one that encodes a float to half bits and one that decodes half bits to a float. This sits beside the rounding that `astype` already uses for float16, so the same rounding is maintained in two places. I want `f16rt` to give exactly the results of the shared conversion path, with one rounding rule and one NaN rule. I also want a way to write converted values into an existing array without allocating. `NdArray::assign` is the name callers would use.

Today `f16rt` maps each element through `float_to_half` and then `half_to_float`. `float_to_half` handles NaN from the float's own bits. It keeps the sign and the top mantissa bits, and forces a nonzero payload so a NaN never becomes infinity. For every other value it widens to double and calls `double_to_half`, relying on float-to-double being exact. `half_to_float` rebuilds the float by hand and normalises subnormal halves in a loop. That is a second encoder and decoder beside whatever float16 conversion `astype` relies on. The two could drift on ties, subnormals or NaN payloads, and `f16rt` could then disagree with a float16 `astype` round trip.

I'll drop both helpers from this file and keep `double_to_half`, which stays as it is. Both `f16rt` overloads will call a single float-to-float rounding helper, `round_to_half`. The double overload still narrows to float first, so that narrowing step is unchanged. I still need to confirm that `round_to_half` keeps the NaN behaviour the removed code had, and that nothing else still calls `float_to_half` or `half_to_float`.

Separately, `astype` becomes an `uninitialized` array plus a new `assign`. `assign` checks the element count, throws `std::invalid_argument` on a mismatch, and converts into the existing storage. The same-type path uses `memmove` instead of `memcpy`, because source and destination can now share storage.

Tests should pin these down:
- `f16rt` matches the float16 `astype` round trip for ties-to-even cases, subnormal halves, values that overflow to infinity, signed zero and NaN.
- `assign` throws on a size mismatch.
- `assign` writes through storage shared by copies.
- `assign` works when an array is assigned from itself.